Adding a repository can fail partway through. The header count may already have been raised, or the slot partly filled, and the shared region is then left half-changed. The add should be all-or-nothing, like the other repository and file-set updates. If it cannot be undone safely, it should be refused before anything is touched.

AddOneRepository checks the name length and finds a free slot with FindFreeRepositorySlot. It then writes straight into shared state: it raises header->NumberRepos through CountRaised and fills the RepositoryRecord. If something fails after that first write, nothing puts the header or record back. The same is being fixed in the update and delete paths, which open a JournalUnit and save what they will touch before writing. I follow that pattern here. I open the unit before the slot search and save both the header and the chosen record before the first write. If either save fails I return kUnitRefused, so a refused unit leaves the region untouched. I save the whole record, not single fields, because the add overwrites most of it.

I still need to check whether this function's later returns and final flush pass through unit.Result, as the delete path does. I also need to check that SaveHeaderForUndo exists alongside SaveForUndo. A test should force a failure after the count is raised and confirm that NumberRepos and the slot are restored. A second test should confirm that a refused save returns kUnitRefused with nothing written.